The handset simulator's tests carry their own private helpers: one makes a throwaway temporary directory and removes it afterwards, the other reads a whole file into a string. Other tests probably need the same things, and keeping separate copies invites drift. These tests should use the project's shared test utilities, and their behaviour should stay the same.

Right now this test file defines a TempFolder class. Its constructor calls mkdtemp on a "handset-sim-XXXXXX" pattern under the system temp directory, and its destructor calls remove_all on that path. The file also has a ReadWhole function that opens the file in binary mode and streams rdbuf into an ostringstream. Both are generic. Nothing in them is specific to the simulator. So I'm moving to the shared helpers in tests/scratch_folder.h, vandrel::ScratchFolder and vandrel::ReadWhole, and dropping the <fstream> and <sstream> includes that only ReadWhole used.

I could rename every TempFolder use in the file. Instead I'm keeping a type alias plus a using-declaration for ReadWhole, so the rest of the file keeps compiling unchanged. That keeps this change small. Before relying on it, I still need to confirm that ScratchFolder exposes a path() accessor that returns a filesystem path, cleans up recursively when destroyed, and that the shared ReadWhole reads in binary. Binary matters because the tests probably compare raw bytes, for example against SHA-256 output. The build rules for this test also probably need to depend on the shared helper. The existing tests passing unchanged is the check here.